The core benchmark has no sort figures for 100,000 tasks. Today that size is left out entirely because the exchange sorts are quadratic, and even preparing a "nearly sorted" list of that size means running the program's own slow sort first. I want the 100,000-task case measured where it is still practical: a list that is already in sorted order except for one edited task, which is what users hit after an edit. The slow setup should not inflate the run, and the benchmark comment should explain which cases at that size are skipped and why.

Right now BM_Sort builds its nearly sorted input by calling quill::SortTaskList(original, criterion, true) on the freshly built store. Then it nudges the priority and due date of the middle task so the measured sort has a little work to do. That setup call is the same quadratic sort being benchmarked. At 100,000 tasks it would cost as much as the measurement itself, and the size is excluded in SortArguments because the exchange sorts are quadratic (minutes per run), with a comment pointing to the docs.

To get a sorted starting list cheaply, I will reproduce the program's resulting order with std::sort and then a std::stable_partition that moves done tasks to the bottom, the same as passing true for "done to bottom". Criterion 0 compares dated before undated, then the exact DueDate, then Priority. Criteria 1 and 2 compare Priority or CategoryIndex, then dated before undated, then the day from quill::DatePart, then Title. This is my reading of what SortTaskList does, and it needs checking against that function, especially how it compares titles: if the program compares case-insensitively, a plain string comparison would leave the list less sorted than the program's would, and the "nearly sorted" case would measure the wrong thing. std::sort is not stable, but elements it leaves in any order are equal under the comparison, so an exchange sort would not move them either. Using DatePart needs the date_time header, and std::sort needs algorithm, which is probably already included for std::shuffle.

I could instead just add 100,000 to the existing argument sweep, but the criteria do not scale alike. The due-date criterion's priority step sorts again from each position within a run of tasks with the same due moment. That makes it cubic in the largest such run, and all undated tasks form one run, 20,000 of the 100,000 in the generated data. My estimate for that is hours, so criterion 0 stays out at this size. A shuffled 100,000 list would tell me nothing beyond the quadratic growth that 1,000 and 10,000 already show. So I will register a separate BM_Sort with only {100000, 1, 0} and {100000, 2, 0}, and fix Iterations(1) so the library does not repeat a run expected to take tens of seconds. The comment above SortArguments gets rewritten to say all this instead of just "left out".

The setup change also applies to the existing smaller nearly sorted cases. Their starting list now comes from my comparison rather than the program's, so if the two disagree, those figures shift too. That is another reason to verify the order carefully. The figures in docs/bench-core.md will need new runs and the 100,000 rows added.

As a check, I will run SortTaskList on an arranged list before any task is edited and confirm the order does not change, for all three criteria, with done tasks present. That confirms the helper's order is exactly the program's order, which is the whole premise of the nearly sorted case.